The shift module misbehaves when its parameters are extreme or not finite numbers. A read position far from the delay line can wrap to a point outside it. A delay longer than the line, negative, or NaN gives undefined reads. Grain shape, size, range or modulation depth set to NaN or infinity can corrupt the grain state, and an enormous grain size overflows the sample scheduler. I want every read kept inside the line. Over-long delays should act as the line's longest delay, and negative or NaN delays as zero. Non-finite grain settings should be ignored, and huge grains should stay defined. Output must stay finite.

The module keeps a line of 88200 samples at 44.1 kHz, which is its 2000 ms. Each grain reads from a position derived from the delay, the shift and the grain's progress. That position probably gets folded into the line with single-precision arithmetic. Far from the line, a fold like that can miss it. A tiny negative remainder plus the line length rounds to exactly 88200, so the read lands one past the end. Infinity and NaN fold to NaN, and an index built from NaN is undefined.

The fold needs its own test, so I drive it directly through `wrapIntoLine` with a table of inputs. The ordinary cases must come out exact: 1000.5 stays put, -1 becomes 88199, 88200 becomes 0, 88201 becomes 1, and -88201 becomes 88199. For the huge magnitudes, such as -7.04e12, -4.4e14, -4.4e26 and 3e38, I only require the result to lie in [0, 88200), because no exact answer is meaningful there. Infinity, minus infinity and NaN must map to 0. That gives a defined fallback rather than an arbitrary one.

Delays need the same treatment, defined at the level the user sees. A delay beyond the line should behave exactly like the longest delay the line holds, which is `getLineLength()` divided by samples per millisecond. Negative, minus-infinite and NaN delays should behave like a delay of 0. Clamping matches what a user would expect, and wrapping a delay would make it jump unpredictably. I check this by rendering a rig with the odd delay and a reference rig with the clamped delay, in all three shift modes, and requiring equal outputs. I also check that both grains' positions end inside the line.

Output comparisons between two rigs need determinism. The first grain's length is random, so I add a small helper. It restarts the grains by toggling `shiftMode` away and back once the rig's grain range of 0 is in place. After that, both rigs schedule identically.

For the grain settings, a non-finite shape, size, range or modulation depth should leave the previous value untouched. The test sends the bad value, restarts the grains, and compares against a rig that never received it. There is one subtlety. Modulation depth only matters through the head room of upward grains, so with a -500 cent shift a corrupted depth would go unnoticed. The depth cases therefore use a shift of 0. A grain size of 3e38 ms is finite but cannot be counted in an int of samples. I expect it to be clamped so the scheduler does not overflow, which leaves essentially the plain echo. I test it with grain range 0 and 3e38 and require finite output in both channels.

The tests need `<limits>` for infinity and quiet NaN. On the module side, the fold, the delay clamp, the finite checks in event handling and the grain-length clamp all have to be in place for these tests to hold. I should also confirm that the accessors `getLineLength`, `getGrainA` and `getGrainB` are reachable from the tests. Other modules that accept float settings probably deserve the same finite checks, and the sync quantizer's grid is one place worth a look.